dnx8 can only reach a converter on a local serial port. Users whose converter sits behind a network or a device server cannot use it. When they can, replies come slower than the fixed 200 ms wait allows. They need network ports to work, and a way to give a longer reply wait from the command line.

Today the command line knows only --help, --trace and --version as global options. Opening a converter always builds a ConverterLink over the serial port, so there is no way to name a network port or to lengthen the read time-out. I am adding a global --timeout option, shown with the placeholder MS, which writes into GlobalOptions::timeoutMs. There 0 keeps the default, and the value then goes to makePortTransport. I use CLI::Range(200, 60000) so the value can never be shorter than the default. Checking the range in the parser is better than checking it later in openConverter, because a bad value is then a usage error before anything is opened.

Port addresses now vary, so a malformed one should also be a usage error. I check portArgumentsValid on the parsed tree in run, after a command is chosen and before calling it, and return BadUsage. openConverter still has to reject a bad address itself, since it is reached by other paths as well. Tests should pin down these cases: 199 and 60001 are rejected, 200 and 60000 are accepted, --timeout works after the command because of fallthrough, and a malformed port gives BadUsage without running the command.